When a world file is refused because a value is wrong, the error message quotes that value. If the quoted text is very long, the message keeps only its beginning and cuts off the rest. The end of a long value is often what shows the fault, such as trailing digits in a field that should be an int. The message should keep the beginning and the end of a long quote, stay one printable line, and stay short.

Today `printable` escapes the reason into one line with `kvtext::escaped`. If the result is longer than 300 characters, it keeps the first 300 and appends "...". For a long bad value, such as 100,000 'x' followed by "7777" in an int field, the message is all x's. It never reaches the closing part of the quote or the explanation after it, so the reader cannot see what is wrong. I will keep 150 characters from the start and 150 from the end, joined by " ... ". A line of up to 300 characters passes through unchanged, so short reasons read exactly as before. I am not limiting each quote inside `fail`'s callers, because then every reason would need its own handling. Trimming once in `printable` covers them all.

The tests for malformed worlds need a case with a 100,000-character value followed by "7777", reported on line 1. It should expect the message to contain `xxx7777" is not an int`, which proves the end survived. The shared check should also require every error to be shorter than the path plus 400 characters, along with the existing check that no control characters appear. That bound leaves room for the path, the line prefix and the " ... " join.